Loading a second game folder after a first one can leave values from the earlier folder in place wherever the new folder does not set them. Each load should start from the same clean state as a first start, so nothing from a previously read folder survives.

Right now `runLoadSequence` is documented as clearing every toggle entry and the kept lines before it reads autoexec.cfg, config.cfg, mapcycle.txt, the as_forest briefing, motd.txt, the kept lines, the stored preferences and possibly the preview. Only the toggles and the kept lines are reset. Any other value in `Model` that the earlier folder filled in, and the new folder's files never mention, stays behind. The user then sees data the current folder does not hold. The fix is to put the whole model back to its first-start values at the top of the sequence. Resetting one more field by hand would just leave the next forgotten field in the same state.

The cleanest way is probably to rebuild the model's values from their defaults, as a fresh start does. I still need to check whether `Model` has state that must outlive a reload. The stored preferences are read after the reset, so they come back on their own. I also need to check whether the picture is cleared when `pictures` is null. A test should load folder A and then folder B, where B lacks some values A had, and assert that those values equal what a fresh model holds.